The cfg file association module exposes two helpers publicly: one that builds the open command string and one that reads the open command the shell would use. Nothing outside the module should need either. Having them public invites callers and tests to depend on how the command is formatted and looked up, not on the real questions of registering, removing and checking the association. Only those operations should stay public, and their behaviour must not change.

Right now the header declares CfgOpenCommand, which wraps the program path in double quotes and adds " %1", and ReadCfgOpenCommand, which only forwards to Effective with OpenCommandKey. Effective reads the value from the user's Software\Classes first and falls back to the classes root when that is empty. CfgAssociated compares ReadCfgOpenCommand against CfgOpenCommand(s.programPath), ignoring ASCII case. Both helpers are details of this file, and exporting them makes the public surface bigger than the association operations need.

I'll take both declarations out of the header. ReadCfgOpenCommand adds nothing, so I'll call Effective(s, OpenCommandKey) directly in CfgAssociated. The comment that described it, "the user's own first, then the machine's", moves onto Effective, where that lookup order actually lives. I'll keep CfgOpenCommand as a file-level helper but move it up beside the key constants, ahead of WriteEntries. Without the header declaration it has to be defined before any use inside the file, and registration probably uses it. The case-insensitive comparison stays exactly as it is.

Anything else that calls either helper still needs checking. Tests that assert on them directly should instead check the outcome through RegisterCfgAssociation, RemoveCfgAssociation and CfgAssociated. Useful cases are a program path that differs only in case still counting as associated, and the user-classes value winning over the machine's after a refused write forces the fallback. The module's behaviour stays the same; only its visibility narrows.